A Light should hold its state in one place that all copies of it share. That place holds the bridge's client, the light's id, its name and model texts, the state the bridge last reported, and the state the caller wants. Then refresh, save_name and save_state all work on the same data. A refresh that finishes after the handle is gone should still apply safely. Saving the state should send only the fields that changed.

Light is becoming a thin handle over a shared_ptr, and its methods forward to that object. So I need the backing class that owns the client, the id, the text fields and the two LightState values, reported and desired. The read method takes a light object from the bridge. It replaces name, type, modelid and swversion only when each key is present. For "state", it calls read_light_state and then sets desired equal to reported, so a save right after a read has nothing to send. Anything that is not an object leaves the light alone. The class is non-copyable, so copies of a Light only share it. refresh captures the pointer in its continuation, which keeps the data alive until the reply arrives.

I keep the JSON work here and not in lights.cpp. name_body builds {"name": ...}, and state_body hands off to state_change, which returns null when nothing differs; save_state then returns nothing_to_send. The paths come from path_segment on the id, with "/state" appended for the state path. Tests should check that read leaves absent fields unchanged and resets desired to reported. They should also check that state_body is null when there is no change, and that ids with odd characters are encoded as one segment.